In Generator::writeSpecialtiesAndDoctors, the Inserter for the PUPHA_SZAKVKODOK table is called `spec`. That name is vague next to the specialty data it holds. Give it a clear, descriptive name so readers can see it collects specialty rows. Behaviour and output must stay exactly the same.

Right now writeSpecialtiesAndDoctors builds an Inserter named `spec` for PUPHA_SZAKVKODOK. It fills it from specialties.tsv with ID, KOD and LEIRAS, and afterwards reports `spec.count()`. "spec" could read as specification or specimen. The function also works with m_specialtyIdByCode and realIds, so a name that says this object gathers specialty rows reads better. I'm going with `specialtyRows`, which echoes the `row(...)` calls made on it. I considered `specialties`, but it could be mistaken for a list of IDs like realIds. The doctor inserter `doc` is a similar case, but I'm leaving it for now to keep this rename narrow.

This is a rename of a local variable only, so nothing outside the function should refer to it. I'll update the declaration, the `row` call in the loop and the `count` call. Table name, columns, the `kod > 0 && kod < 10000` filter and the map inserts stay the same. No new test is needed, because the generated database should come out identical. Any existing tests that check the PUPHA_SZAKVKODOK row count should still pass.